Creating the later terms for all classes of a site picks the classes by looking at the evaluation database's table names and guessing each one's site from its name. A class that the register assigns to the site, but whose name implies a different site or none, is skipped. Meanwhile a table that only looks like it belongs to the site is included. Term creation should cover exactly the classes the register gives the site for the current year.

Right now CreaTerminiTutteLeClassi scans valutazioni.tableNames(). It keeps a table when ClasseDellaSede matches it against m.AliasSede, CodiceAnnoDi matches m.CodiceAnno, the name does not start with "5Z_", and db::isClassTableName passes. ClasseDellaSede reads the site from the tail of the table name, which is the root of the problem. The register row in TabClassi is the authority on which site a class belongs to.

I'll build the list with ClassiDellAnno(m, m.CodiceAnno), which already reads the register in its own order, keeps the given year, and applies db::isClassTableName. From that list I'll drop "5Z_" names and any class whose table is missing from valutazioni. For recupera in open_class, ClassiDellaSede needs to leave its anonymous namespace and be declared in class_lists.h. Once recupera in open_class also walks the register, ClasseDellaSede has no callers and can go. The tests should check three things: a registered class with an off-site name gets its terms, an unregistered table with a site-like name gets none, and a "5Z_" class or one whose table is missing is still skipped.